The commands behind the main window's menus are reachable only from inside the frame, so the resident program cannot run or inspect them. It should hold that command layer itself and hand it to the window. That way the window and everything else use the same commands.

Today `ResidentProgram::start()` builds `MainFrame` from the context and a rect alone. Whatever command dispatch the frame has lives behind it and is owned by wx along with the window. I want a `CommandSurfaces` object that the program owns through a `unique_ptr` and exposes through `surfaces()`. The frame receives it by reference. There is a chicken-and-egg problem: the frame needs the surfaces when it is constructed, and the surfaces need the frame to act on. I resolve it in two steps. I create the surfaces from the context, construct the frame with them, and then call `setFrame`. Before that call the surfaces must not touch the frame.

Lifetime needs a look. `surfaces_` is declared after `env_`, so it is destroyed before `env_`, `timer_` and `alert_`. The frame belongs to wx and may be torn down on its own schedule. Both the frame's reference to the surfaces and their pointer back to the frame must stay valid, or be cleared. In the commands test, `ContextFile` probably stops being a "later window" placeholder, so `HelpContents` takes its place in that check. A test should also confirm that `surfaces()` is non-null after start and is wired to the frame.